The compiled inferencer bindings look up and set Python attributes by plain string name on every call, such as `_logger`, `_input_dims`, `sess_options` and `__init__`. Each of these lookups probably builds a fresh Python string, on hot paths like construction, session setup and logging. The lookups should reuse a name object that is made once, and Python-visible behaviour should stay exactly the same.

In this header, `init_base` calls `builtin("super")(cls, self).attr("__init__")(...)` with a `const char*`. `delete_instance_resources` is inline here and calls `self.attr("_delete_instance_resource")`. The other binding files make the same kind of call many times. With pybind11, a `const char*` accessor probably turns the C string into a Python str each time it is read or assigned. The name is not kept between calls. I plan a `_id` user-defined literal in `ostrel::literals`, so `"__init__"_id` gives a cached, interned name object. That keeps call sites nearly as readable as they are now. Hand-written static `PyObject*` slots through `intern_names` would clutter every function. The header brings the literals in with `using namespace literals;`, and each binding file that uses them adds the matching using-directive.

I want `delete_instance_resources` out of line, defined next to the base inferencer, with only its declaration kept here. Its one attribute name can then use the cached form in one place and is not copied into every translation unit. The names still come in as `const char*`, so each `remove(name)` call still makes a string, and that is fine. Tests should show that nothing changes. `super().__init__` must get the same five keyword arguments. Instance attributes must be set in the same order. Resources must be deleted in the order the names are given. Tests that patch module attributes through `mod_attr` should still see their replacements, because those reads stay dynamic.